The edit control gives no way to keep its text clear of controls placed on top of it. An embedded button, for example, gets typed under. The edit also has no way to centre or right-justify its text. Code written against the Windows edit API needs both: the EM_SETRECTNP/EM_GETRECT messages to reserve room, and an Alignment property.

Today TCustomEdit wraps a QLineEdit and exposes text, selection, password char and OnChange. It does not override WndProc, so EM_SETRECTNP and EM_GETRECT fall through to TWinControl and probably do nothing. The text uses the whole width, so a child button laid over the right edge covers typed characters. I'll override WndProc. For EM_SETRECTNP I read the TRect from LParam and turn it into QLineEdit text margins. The left and top margins are the rect's Left and Top. The right and bottom margins are Width() minus Right and Height() minus Bottom, clamped at zero so a rect bigger than the control does not give negative margins. EM_GETRECT reverses this, filling the caller's TRect from textMargins(). Every other message goes on to TWinControl::WndProc.

Because of the clamp, the round trip is not exact. A rect of height 22 on a 21-high edit comes back with Bottom 21. The test should check exactly that case: a 121x21 edit with a 98-wide rect. It should also check that a button can be parented on the edit. For alignment, I keep alignment_ in a field and map taCenter, taRightJustify and the left default to Qt flags, always adding AlignVCenter so the vertical placement stays the same.